The SEPA code decides per schema in several separate places: the namespace, the root element name, the transaction element names, and whether a BIC must take the older German form. Each place re-derives the answer from the kind and version. The reader also rejects an unknown namespace without saying which ones it accepts. One description per schema should drive all of these, so adding or correcting a schema means editing one place, and the namespace error should list the accepted namespaces.

Right now the writer's Namespace function builds the namespace URN from the kind and version. The reader strips kNamespacePrefix and matches four literal version strings to set the kind, then sets the version from the suffix. Both sides choose between CstmrDrctDbtInitn and CstmrCdtTrfInitn by hand. IsBic switches to the older BIC form only when the version is SepaVersion::German, and IsSepaBic takes a SepaVersion. I want a SepaSchema record holding the kind, version, namespace, element names and an olderBic flag, looked up either by kind and version or by namespace. Carrying that data is better than keeping German()-style predicates scattered across files. The public IsSepaBic in this header then takes a const SepaSchema&, so the header has to include the new header.

The writer's Start and Element are to take string_view and rely on data() ending in a NUL. That holds only if every name is a literal, so the schema's names must stay literals. A test should check that each schema survives a write and read round trip with its namespace, kind and version. It should also check that an unknown namespace fails with the accepted list, and that a location code 0 or 1 or an O is refused only under the older BIC form.